Some drives can only be scanned after the drive source opens them, and opening may ask the user for a password. Today Next on the drive page starts the scan at once. The wizard should open such a drive first and keep the window responsive while it waits. The scan should start only when the open succeeds. A failure should produce a clear message.

Right now OnNext on page 1 checks g_pSelectedPartition and then, in one go, sets Next to "Cancel", sets m_bScanning, calls Advance, and falls back with kScanNotStarted if the scan page did not start. I will pull that sequence into StartScan so it can also run later, from the answer to an open request. OpenSelectedDrive asks Services().drives->OpenForReading and does this only when NeedsOpening reports that the drive needs it. That answer can take minutes, so it has to arrive asynchronously. A blocking call would freeze the dialog behind the password prompt.

I will track the wait with m_opening. While it is set, Next is ignored, so a second request cannot start. m_openRequest counts requests. ShowPage bumps it and clears opening, so an answer that arrives after a page change, or after a newer request, is dropped. The callback holds a QPointer, so it does nothing if the dialog is gone. It also checks m_nCurPage == 1 before acting. Tests should cover three cases. A stale answer after Back must be ignored. A failed open must show the warning and stay on the drive page. A repeated Next while opening must do nothing.